JPEG exports come out with colour smeared along sharp edges. Saturated product edges and coloured caption text bleed into their neighbours, and thin coloured detail turns greyish or purplish. The writer we use halves the colour resolution by default, and we have no way to ask it not to. Exported JPEGs should keep colour at full resolution. Quality should stay at 94, the output should still carry nothing but pixel data, and cancellation should still work. Photos we sell depend on crisp edges, so this loss is visible to customers.

Today `RasterImage::encode` sends everything except PNG through Qt's `QImageWriter`. It flattens the raster onto white with `overWhite` and writes through `StoppableBuffer`, a `QBuffer` that refuses writes once the stop token fires. That refusal is how a JPEG encode gets cancelled partway. Afterwards `pixelSegmentsOfJpeg` strips the APP segments and comments that Qt's writer adds. The quality is `jpegQuality`, which the header documents as 94.

The smearing comes from chroma subsampling. Qt's JPEG writer subsamples colour by default, and as far as I know `QImageWriter` has no option to turn that off. Setting the quality higher does not remove the subsampling; it only spends bytes elsewhere. So the fix needs an encoder where I can choose the sampling myself. libjpeg-turbo's TurboJPEG API gives exactly that: `tjCompress2` with `TJSAMP_444`, plus `TJFLAG_ACCURATEDCT` for good measure. The cost is the cancellation hook. `tjCompress2` runs as a single call, so the stop token can only be checked before and after it. I'll update the header comment to say JPEG cancels "before or right after its one encoder call". I think that coarser granularity is acceptable, since PNG keeps its per-band checks.

On the details. I'll feed `flat.constBits()` with `bytesPerLine()` as the pitch and `TJPF_RGB`. That assumes `overWhite` produces a tightly packed 24-bit RGB image, so I need to confirm its output format before relying on it. The compressor handle goes in a `unique_ptr` with `tjDestroy`, and the output buffer goes in one with `tjFree`. That way the buffer is freed even when the post-call cancellation check throws. Any failure, whether a null compressor, a non-zero return, or a null buffer, maps to `PhotoError::unreadableImage`, as it did before.

TurboJPEG still writes a JFIF APP0, so `pixelSegmentsOfJpeg` stays, and I'll pass it the output through `QByteArray::fromRawData` to avoid a copy. That creates a trap. `jpeg.left(2)` on raw data would share the foreign buffer, which `tjFree` releases as soon as we return. To be safe I'll build `kept` by copying the first two bytes explicitly, and note in the comment that the result owns its bytes. The build also needs linking against turbojpeg. The Qt includes for the buffer and writer can go.

The test should pin the behaviour down from the outside. I'll encode an image of alternating saturated stripes and parse the SOF0 frame. It should have one frame with the right height and width, three components, and sampling factor 0x11 on every component. The DQT tables should match Qt's writer at quality 94, so the quality setting stays equivalent. Decoding the result, every channel should land within a small tolerance of the source, where subsampling would have blended neighbours far beyond it. The existing cancellation test should still pass, because a stop that is already requested is caught by the check before the encoder call.